Every pipeline currently gets a thread of its own for its state changes and seeks. That thread stays alive for the pipeline's whole life, and after the handle is abandoned it stays until teardown finishes, which may be never. A preview that steps through many files therefore creates and ends many threads, and the headers no longer describe where work runs. Commands should still run in the order asked, away from the caller, with one pipeline never waiting on another's. Threads should be reused between pipelines, commands not yet run should be dropped when a pipeline is abandoned, and the thread cost of stuck pipelines should stay bounded.

Today Pipeline keeps a shared_ptr to a Worker that queues its commands and runs them on threads the pipeline owns. After each command it posts the kDoneMessage ("mirt-command-done") so the owner can tell older bus messages from newer ones. When the handle goes away, that thread sets the pipeline to NULL and releases it. TeardownCount tracks abandoned pipelines in g_teardowns, and WaitForMediaThreads polls that count. valid() asks whether the GstElement exists.

The cost is one thread created per pipeline, and each file gets a fresh pipeline. Stepping through a folder therefore spawns and retires threads all the time, and each one carries its own queue, mutex and bookkeeping. GLib already keeps a set of threads that all non-exclusive GThreadPools share. A pool with at most one thread gives exactly what the Worker gives: commands run one after another in the order queued. It borrows an idle shared thread instead of creating one, and a second pipeline's pool borrows a different thread, so the two never wait on each other. That is why I prefer this over one global worker thread with a queue. A global worker would be simpler, but a single stuck read would then block every later file, which is the very thing the background teardown exists to avoid.

The design is as follows. The handle owns a Commands object that holds the pipeline and bus references and the commands still to run, plus a GThreadPool* created with exclusive off and max_threads of one. valid() now means the pool exists, because a pipeline whose pool could not be made cannot run anything. Abandoning the handle does three things: it drops the commands still queued, it hands Commands to one last command that sets the pipeline to NULL and releases it once it is there, and it lets the pool go without the handle waiting. The header's new comment states each of these. The command encoding shrinks too. The state commands reuse GstState's own values, which are all above zero, and kSeekToStart is -1, so Execute can pass a state straight to gst_element_set_state.

Several edge cases need care. The pool has to be freed without blocking the GUI thread, and without the teardown freeing the pool it is running on in a way that waits on itself. I need to check the order of g_thread_pool_free's arguments against that. g_teardowns must rise when the handle lets go and fall only after the release, so StuckPipelines stays accurate. A stuck teardown now pins a shared thread instead of a private one. The kMaxStuckPipelines limit of 8 already stops new files from starting, so it also caps how many shared threads abandoned pipelines can hold, and I'll say that in its comment. A pipeline that was never started is still released at once.

Outside this header, the media module boundary is going away. WaitForBackgroundWork is now declared in Graph.h next to MakeGraph and defined in the pipeline's source file, so WaitForMediaThreads and the chrono include leave this header. Callers of the old name, probably the program's shutdown path and tests, need a look. MediaGraph's use of Pipeline should need no change beyond valid()'s new meaning.

Tests should pin several things down. Commands on one pipeline run in order, with a done message after each one. A pipeline whose command blocks does not delay another pipeline's commands. Abandoning a pipeline with several commands still queued runs only the teardown. StuckPipelines counts the pipeline until its release, and WaitForBackgroundWork returns true once it is gone.